Several list behaviours go wrong when the persons file has a damaged page or another desk is working on the same file, and they need fixing and covering by tests.

- Clicking a row the list shows empty should choose nothing. It must not reload the earlier person over what the clerk has typed, and it must add no second message.
- Modify on a person that another desk deleted and added again should tell the clerk to search again. After that search, Modify should work.
- Delete on a person that no longer exists should also say to search again.
- Typing letters should skip only rows that cannot be read or that were renamed since the list read them.
- An empty search over a damaged page should list exactly what "*" lists.

Clerks must not lose typed data or be sent to the wrong person.

The main window's result list reads its rows lazily through the listed-records model. A row it could not read, whether because the page is damaged or because another desk held the file past the wait, is painted empty and is not selectable. I suspect a click on such a row still reaches the selection handler and reloads the last chosen person into the boxes, which overwrites the clerk's edits. The new test checks this in both situations: a damaged page, and rows left unread because another connection holds BEGIN EXCLUSIVE and the busy timeout is shortened to 50 ms. In each case I scroll to kPersons / 2 − 5 and expect exactly one prompt. Then I click the first unselectable row and check four things: txtVerso[21] and txtVerso[5] keep the typed text, txtVerso[4] still holds Cnp(1), the prompt count stays at one, and the selection does not move to that row.

The messages for a person gone from the file need wording that tells the clerk what to do.

- For Delete, the text "nu mai exista in Baza de Date" gains a hint to search again so the list matches the file. The existing assertion in AnIdTheOtherDeskFreedReachesNoOtherPerson changes to the new wording.
- For Modify, "Nu exista in Baza de Date persoana cu CNP-ul: …" gains ". Cautati persoana din nou (butonul Cauta), apoi apasati iar Modifica." The persons test that expects the old Modify text elsewhere has to change with it.

The re-added case matters because the CNP still exists, but under a new rowid that the window's set does not hold. The modify must refuse, keep the stored phone "0721" and the typed "0744", and after Search("1*") it must write "0744" with the count still at 10.

For letter search, I want FindStartingWith(0, prefix, from) to behave exactly like a plain walk over the names a fresh connection can read. The walk starts at from, wraps around, and treats unreadable rows as empty. It must give the same answer whether or not the list had already tried those rows. I set the names up so that IONESCU matches sit before, on and after the damaged page. I test from the row just before the first unreadable row, from inside the first names, and from the last row, with prefixes of growing length and mixed case. The fault must be reported once, and the message starts with "3343 ". One check goes through the real window: after keyboardSearch, the selected row is that result plus one, lies past the damaged page, and shows the readable name.

A row that was read and then renamed by another desk is a subtler case. The list keeps showing the name the search found, but a letter search should treat that row like a missing one. It should skip the row whether the new name or the displayed name matches. So "i" must give 149, "IONESCU M" must give −1, and "POPESCU ION 3" must reach row 29, which is POPESCU ION 30, not row 2. Texts(2) still returns the original name, and no prompt appears. This probably means the search checks the stored name against the displayed one instead of trusting either one alone.

The empty search is probably handled as its own path that fails on the damaged page, leaving the previous list in place. I run it first so a stale list cannot hide a failure. It must produce the same count and the same sequence of CNPs as "*", with the same rows marked unselectable and one prompt per search.

All of these tests rely on a few helpers: DamageRowPage, a separate connection for the readable-names baseline, and per-case resets that unload the form and rebuild the table.